Candidate reduction by runs does more work than it needs to in its hot loop. For every run that does not get cheaper, the code walks the run once to find where it ends, then walks it again to feed each candidate to the cover test and the run chain. It also builds a full chain point record for every candidate, even the many that the existing chain already covers and that are thrown away at once. I want each such run processed in a single pass, and candidates tested as they are. The set of candidates that survive, and their tie flags, must not change.

Right now `reduceByRuns` splits the pool into runs. A run where each item is `cheaper` than the one before has to be added back to front, so the code must find its end before adding anything. The other kind of run is added front to back, but it is handled the same way: a `while` loop scans to `end`, then a `for` loop goes over `start..end` again and calls `add`. Inside `add`, every `Candidate` becomes a `ChainPoint` with rate, distortion, index and `tied = false` before `ChainCover::covers` is called. So even candidates that are covered right away pay for building a point they never use.

For the front-to-back case I can add while I scan. I call `add(start)` first, and then on each step where `!cheaper(items[end], items[end-1])` holds I call `add(end)` before moving on. Both the order of the calls and the final `end` come out the same as now, so `start = end` and the empty-run check after it still behave as before. The back-to-front case has to keep its two passes, because the reverse walk needs `end` first. A run of one item still gets exactly one `add(start)`, and a run that ends at `n` stops in the same place.

To skip the point for covered candidates, `covers` should take a `const Candidate&`, and `add` builds the `ChainPoint` only when `covers` returns false. `covers` calls `sameCost` and `aboveChord` with the incoming item, so both helpers become templates over the type of that one argument. The chain side stays a `ChainPoint`, since `before.tied` gets written through it. This means the order in `sameCost` changes: the known `ChainPoint` goes first, both in `covers` and in `Chain::add`. Equality checks both ways, so that order makes no difference to the result. `aboveChord` already takes the incoming point as its middle argument. I still need to check that `Candidate`'s `rate` and `distortion` have the types the unsigned 64-bit differences assume. They probably do, because the point is built straight from those fields today.

A test should run a varied pool through the reduction and check that the surviving indices and `tied` flags match what the current code gives. The pool should mix rising and falling runs, runs of one item, equal-cost ties with a chain point, and a run that reaches the end of the pool. It should cover both the convex and non-convex `kConvex` versions.